The inject library can still be built without the L3 or the VPN path, so callers must check whether a path is there before starting it, and tests skip or branch on that. Every build should carry both paths, and all this conditional handling should go.

Right now the build decides which paths exist: MCINJECT_HAVE_L3_PATH and MCINJECT_HAVE_VPN_PATH default to 0, and the includes and the L3Path and VpnPath classes sit behind #if. pathAvailable reports the result, and pathIs asserts on it and can return nullptr. Every caller copes with a path that may be missing. World::pathProblem has a "not available in this build" message, Runner::changeSetProblem has another, the runner tests use GTEST_SKIP or pick their expected text from pathAvailable, and VpnPathTest asserts availability in SetUp. I would rather make both paths always present than keep the switch and change its defaults.

I take out pathAvailable and the macros. pathIs builds VpnPath for PathKind::vpn, and for every other kind it asserts inputs.localStatus and builds L3Path. The header comment and the precondition text need to match. pathProblem then only reports a path that is already running. The CMakeLists.txt that the removed comment points to probably still sets these defines and needs a look. The tests should check that "show changeset" and "expect changeset" fail with "the VPN path is not running", and the L3 tests should run with no skip.